The Options dialog and the View, Language menu each build their own list of languages. Each adds the built-in English by hand and works out the current language by itself, and only the dialog sorts the files. The two lists can drift apart: the menu shows files unsorted. Both should offer the same list, English first and then the files sorted by title, with the language in use marked.

Right now the TOptionsDialog constructor takes ListLanguageFiles, stable-sorts the entries by title with localeAwareCompare, and puts a hand-made "English" item with an empty file name in front. It then selects the entry whose absolute path matches current with SamePath. FillLanguageMenu in the main menus repeats the English action and the path comparison, but it never sorts. So the menu probably lists files in the order the file system gives, and it differs from the dialog. I move the list-building into one place next to ListLanguageFiles: LanguageChoices returns English with an empty fileName, followed by the sorted files. IsCurrentLanguage decides the match. Both callers then loop over the same entries. I prefer this to simply copying the sort into the menu, because the special English case and the comparison would still be duplicated.

The edge case is the empty name. English matches only when current is empty. A file entry must never match an empty current, and English must not match a set file. This keeps the old behaviour, where the menu checked the English entry only when current was empty and file entries needed a non-empty current. The menu gets an object name so tests can find it. The tests should pin down that both show "English*,Alpha,Zulu" with English checked when it is in use, and that English can be chosen back from either place.